Several print tests each carry their own copy of the logic that turns an output-folder environment variable (a Unix path under Wine) into a Windows Z: path and creates the folder. If the copies drift apart, the tests stop agreeing on where their output lands. Each test should pick its output folder the same way, from one place.

The PostScript label test reads KORVELTA_PRINT_OUT. When it is set, it maps the value through a local WindowsPathOf, which prefixes Z: and flips slashes, then calls CreateDirectoryA. Otherwise it falls back to the TempDir's own folder. The designer test does the same with KORVELTA_DESIGN_PRINT_OUT. A fixture's SetUp inlines the logic. The grid test builds the file path directly and never creates the folder. An Excel helper header has yet another WinePath taking a const char*.

I'll put WinePath and OutputFolder next to TempDir in the test-support code and have every test call OutputFolder with its variable name and its TempDir. I won't promote one of the local copies instead, because the fallback depends on TempDir, so that is where the helper belongs. I'll drop the duplicated WindowsPathOf and the <cstdlib> includes. The Excel header has to include tempdir.h so its callers still find WinePath. The std::string overload should still accept their const char* arguments, but I'll check those call sites. The grid test also gains folder creation, which changes its behaviour slightly. A test should pin both outcomes: with the variable unset, the result is the TempDir path; with it set, the result is the Z: path with backslashes, and that folder exists.